Several tabs in the business home screen point at QML pages outside the business area. Inbox, Suppliers, Orders and Revenue (billing) live under generic activity folders such as chat, suppliers, orders and billing, while every other business tab lives under activities/business. These pages are being moved under the business tree so that all business workspace pages are grouped together. The tab table needs to keep resolving each tab to its page after the move, so every business tab still opens.

The tab table in BusinessHomeController maps each tab key to a TabSpec that holds the key, a display title and a page URL built with page(). Most entries already resolve under activities/business/..., for example the dashboard, POS, inventory, sales, quotes, customers, campaigns and settings pages. Four do not: inbox points at activities/chat/BusinessInboxTab.qml, suppliers at activities/suppliers/SuppliersView.qml, orders at activities/orders/BusinessOrdersView.qml, and billing at activities/billing/BillingWalletView.qml. Once those QML files move under the business tree, the old paths stop resolving and those tabs would fail to load.

The fix is to point the four entries at the new locations: activities/business/inbox, activities/business/suppliers, activities/business/orders and activities/business/billing. File names stay the same, and so do keys and titles, including "Revenue" for billing. I'm only changing path strings in this one static table. I'm not adding any aliasing or fallback lookup. The table is the single place here that maps tabs to pages, so keeping it as plain data is simplest.

Other things still need a look. The QML files themselves must actually move. Any qrc or CMake resource listing, or QML module declaration, has to list the new paths. Relative imports inside the moved files, such as imports of shared chat or order components, probably break once the files sit one level deeper or in a different folder. Any other code that loads these pages by path, for example a non-business orders or billing screen reusing them, has to be updated or checked. A test should iterate the table and assert that each page URL resolves to an existing resource, or load each component, so a stale path shows up at once.